When a type C record's planes start above 0°, an angle below the first plane is blended with the wrong weight. For planes at 10, 100, 190 and 280 and an angle of 0, the step to the first plane is counted as 450° instead of 90°. The wanted result is correct blending for every angle around the circle, with one definition shared by the intensity grid, the half-plane rows, the UGR mean and the band flux.

Two places look up the planes around an angle, each with its own copy of the same scan. `CircleGrid::at` and `halfPlane` both take the last plane at or below the angle, and fall back to the last plane a turn back (less 360) when no plane is that low. They then add 360 to the plane above whenever it wraps to index 0: `CircleGrid::at` tests `above <= below`, `halfPlane` tests `above == 0`. That is wrong when the angle lies before the first plane. The lower plane has already been moved back a turn, so adding a turn on the upper side as well doubles the gap. Separately, `ugrTable` and `bandFlux` each compute a plane's half-gap span inline.

I'll move both pieces into the whole-circle unit: one lookup returning the lower index, upper index and share, and one span function. The wrap turn is added only when the lower plane is at or above the first plane, meaning the angle really lies past the last plane. An exact hit or a single plane gives the same index twice and a share of 0, so `halfPlane` can return its row early. The callers then just use the results, with `ugrTable` dividing the span by 360 and `bandFlux` converting it to radians. Tests should cover an exact hit, past-the-last wrapping, before-the-first with planes offset from 0 (80/90), and a single plane. For spans, they should check the ends of an uneven set and that a single plane stands for 360°.